The par times of the first levels are being raised to 90 seconds. The level tests and the workbench tools still judge a reference solution only by whether it wins within the par time, and they give up a run at twice par. With the longer par, those checks become far too lenient. What matters now is that a reference solution earns the gold time medal. The tests, the replay check and the search and timing tools should all use the same gold threshold that the level tally awards, so the checks cannot drift from what players see.

At the moment `playWithinParTime` in the first-levels test steps the scene until no particles remain or the physics time reaches `getParTime()`, then reports whether the level is won. The test asserts a par of 30. In the workbench, `RunOutcome::wonWithinPar` compares the run's time with the par as a float. `playLevel`, the frame timer and the search each build their own limit of `2.0f * getParTime()`. Once par becomes 90, "won within par" would accept a solution three times slower than before, and runs would go on for 180 seconds. The bar these checks were meant to hold is the gold medal, which `tallyLevel` awards when the time is at most `parFloat * kGoldFraction`. Per the header comment, that is a third of par.

I don't want each caller to repeat `par * kGoldFraction`. The tally casts par to float and then works in double, so a slightly different expression in a test could round differently right at the boundary. I'll pull the tally's exact expression into `goldTimeLimit(parTime)` in the scenes namespace and have `tallyLevel` call it. That way the tests, `wonInGoldTime` and the tally agree by construction. `wonInGoldTime` widens the float time to double and uses `<=`, which matches the tally. The first-levels loop stops with `<` on physics time and then asks whether the level was won, which is the same shape as before. Its float cast of the limit is probably harmless, but a win landing exactly on the boundary still deserves a thought.

The run limit becomes one `LevelRun::limitSeconds()`, set to twice the gold time. The header comment describes that as the silver medal's limit. `playLevel`, the frame timer and the search all call it instead of rebuilding `2 * par`, and the `playLevel` comment stops mentioning par.

For tests, the first-levels suite asserts par 90 and requires the reference solution to win within the gold time. It also keeps checking that an empty layout does not win in that time. The replay test uses `wonInGoldTime`. The robustness check's outcomes move to par 90, with a win at 30.0 seconds still in time and one at 30.02 seconds late. That case pins the boundary of the new limit.